The parameterized array growth tests only get numeric suffixes like /0 and /6, so a failure report does not say which step and number of additions broke. Each case should carry a readable name built from its step and add count.

Right now the Steps instantiation of ArrayGrowth passes only its GrowthCase values, so GoogleTest numbers the cases by position. Anyone reading a failure has to count through the Values list to find the case. I'll give the instantiation a name generator, as the other parameterized suites probably get too, built from info.param.step and info.param.adds. I'll leave out the third field, because step plus adds already tells the cases apart.

GoogleTest only allows letters, digits and underscores in a parameter name, so a plain to_string of -4 would put a minus sign in the name and break it. I'll spell negatives as "StepMinus" followed by the magnitude. That gives StepMinus4Adds2 next to names like Step512Adds0. The names must also be unique. The seven current pairs of step and adds are all different, and a test should check that, so that any new case that repeats an existing pair gets noticed.